There is no way today to ask the workspace what a project's job will cost. Users need the job cost of the project's current draft plan, or of its released plan if there is no draft. They should be able to request it as the shell command ws_cost_view with a project and a language, so that pricing can be checked without leaving the workspace.

The workspace dispatcher, Switch, has one operator() for each request in the WorkspaceRequest variant. Pack views, for example, build a context from the actor, call into documents, and wrap the result in a reply. Nothing covers costing. I am adding a CostView request carrying a project id and a Lang, plus a reply::Cost that wraps costing::JobCost. The handler builds the same cut_view_context that the cutting views use, calls costing::build_cost_view, and returns only view->cost. The plan that build_cost_view chose, draft or released, stays internal, and a comment should say that it is deliberately left out of the answer. Errors from build_cost_view are passed through unchanged with std::unexpected, rather than through TOBREK_TRY, which would need the value in a different form.

Other parts have to change too. The request and reply variants must gain the new types. I also need a RequestKind::ws_cost_view, to check how request_kind handles the new alternative, and a shell command row that parses "project" and "lang". The reply's JSON writer probably needs a case for Cost as well. Tests should cover four cases: a project with a draft is costed from the draft; one with only a released plan falls back to it; an unknown project returns an error rather than an empty cost; and a bad lang argument is rejected by the parser.